Two hostile-peer tests for the link, one checking that a peer which stops reading bounds the send queue and one checking that stops wait in a bounded line, each carry their own copy of the loop that fills the link until nothing more can drain. The copies have already drifted: only the first checks that sends past the bound are refused and tracks the most unsent bytes seen. I want one shared way to reach the "nothing drains" state, so both tests start from the same verified condition and future edits stay in one place.

Today PeerThatStopsReadingBoundsTheSendQueue fills the link in rounds of numbered 1000-byte requests. Each round sends until sendCommand refuses, asserts that a refusal happened, then polls up to 60000 ms until unsentBytes equals socketBufferedBytes, meaning the link thread has handed everything to the socket. It stops once the socket holds more than half of TcpConnectModulePrivate::kMaxUnsentBytes, for at most 64 rounds, and it also records mostUnsent along the way. StopsWaitForAPeerThatStopsReadingInABoundedLine repeats the same shape by hand, but its inner loop just ends when sendCommand returns false or the count runs out. It never asserts that a refusal came, and it keeps no mostUnsent.

So the two tests do not really start from the same state. The second can go on even if a round was never refused, which weakens the premise its later stop checks depend on. I will move the fill into one function in the anonymous namespace, next to numbered and numberOf, and have both tests call it. It takes the fixture and a reference to mostUnsent, and it returns the count of accepted requests.

The function cannot use ASSERT_TRUE. In gtest the fatal assertions return from the enclosing function and only work in functions returning void, while I want the accepted count back. Making it void with an out-parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE, would also work. Still, a plain sentinel is simpler: it returns -1 when a round is not refused, when the poll does not settle, or when all 64 rounds pass without the socket holding more than half the bound. Otherwise it returns accepted as soon as that threshold is crossed. Because it returns right there, the old `full` flag and the `!full` loop condition go away. Each caller then asserts ASSERT_GE(accepted, 0) with a message that suits its own test: "sends past the bound must return false" in the first and "the socket never held the bound" in the second.

The cost of the sentinel is that the three failure causes collapse into one message. The first test's message names the refusal case, but a -1 could also mean the poll timed out or the socket never passed half the bound. I accept that. The comment on the function lists all three causes, and a failure here means the precondition is broken whatever the reason.

For the second test this is a deliberate tightening. It now also requires every round to end in a refusal, which should already hold against a peer that stops reading, since the bound is meant to be enforced. It also gains a mostUnsent local that it does not otherwise need. The first test keeps using mostUnsent for its later check that a reading during a frame handoff may count part of one frame twice. That check depends on the helper updating mostUnsent in the send loop exactly as the inline code did, and on keepAlive still being called every 256 sends. Both need a careful look when moving the loop body.

No new test is needed because this is a refactor of test code. What I should confirm is that both tests still pass and that breaking the bound makes both fail at the new ASSERT_GE. The code after the fill in each test is unchanged, so it should behave the same from an equivalent starting state.